The parameter check window lists its findings in one fixed order, and there is no way to narrow the list. With many findings it is hard to find the ones for a given company or kind. Users want to sort by any column by clicking its title, with company numbers sorted as numbers and not as text. They also want to show only the findings of one kind, and only those containing some typed text, ignoring accents. Long texts should wrap instead of being cut off. Whatever is shown should be exactly what gets exported and what a double click opens.

Today the check window fills its findings grid through a shared helper. It creates the grid, turns off word wrap and stretches the last section. Another helper fills the rows from plain string lists, sizes the columns to their contents, and caps every column but the last. Each cell is plain text. If I simply turned sorting on, company codes would sort as strings, so "10" would come before "9". Sorting would also break the mapping from a displayed row to its finding. The double-click handler and the export probably assume that grid row r is finding r, so once rows reorder or hide, both would point at the wrong finding.

I need to decouple display position from finding index. The cleanest way is to tag each row's first cell with its finding index under a dedicated role. Numeric cells store a qlonglong as display data, so the built-in item comparison sorts them numerically, and I don't need a custom model or proxy. A QSortFilterProxyModel would be the more general route. But these grids are QTableWidgets fed by the shared fill helper, and switching to a model/view stack would touch every window that uses it. Hiding rows for filtering and letting QTableWidget sort is less invasive. While filling, sorting has to be off, or rows move as items land. I turn it back on afterward if it was on, so the user's chosen column survives a re-run.

For wrapping, the long-text column should take the leftover width and wrap, with rows growing to fit. The last column isn't always the text column, so the grid helper takes an explicit textColumn. That means every caller of findingsGrid has to pass one, and I need to check each of them. When the window is resized, the section resize signal should re-run resizeRowsToContents. The width cap now skips whichever column is in stretch mode, not just the last one.

The filter sits in a panel with a kind combo, whose first item means all, and a text field. The text is matched against every column after stripping accents and case on both sides. The window gets an apply method and a clear method. It also gets a summary that reports how many are shown out of the total. The export and the double-click must walk the visible rows in display order and read the stored finding index, so the header comment for the double-click should say the row is as currently shown. Edge cases include no findings at all, a filter that hides everything, and a re-run while a filter is active. The filter must be reapplied after every fill.

The test plants faults, runs the check, and clicks the company title twice. It expects ascending order on the visible rows and then descending order, with first strictly below last, which shows the sort is numeric and not lexical. Typing "Recusa" into the kind combo should leave exactly the two expected companies. Typing "recepcao" without accents should narrow that to one company, proving the accent-insensitive match. The summary should read "Mostrando 1 de" followed by the grid's row count. The exported report should contain just that one row. A double click on the first visible row should open that company with the focus on ID_SETOR_INDUSTRIA. Finally, the panel's clear button should bring back all rows, reset the combo to index 0 and empty the text field.

I also take a snapshot of the filtered window, so regressions in wrapping and layout are visible.